The kill test for safe saving reports how many runs ended with the old file, how many with the new one, and how many were half written with their journal. It never says how often a killed save left a temporary file or journal lying in the directory. We want that count in the summary line, so we can see how much clutter interrupted saves leave for the next run to clean up.

For each kill, the test already reads the file back and calls Leftovers(dir). It uses that result inside the per-kill checks, and then prints one line per mode, "rewritten in place" or "replaced", with the counts olds, news and halfWithJournal. Whether anything was left behind is known on every iteration, but it is never added up. So the summary cannot show how common leftovers are. They are allowed, since the next run removes them, but that says nothing about how often they appear.

I am adding a fourth counter, leftBehind, next to the others. After Leftovers returns, I add !left.empty() to it, so each kill counts at most once no matter how many stray files it leaves. The output line gets a clause after the journal count, with a note that such leftovers are gone after the next run. That makes clear the count is a statistic and not a failure. No assertions change. The counter is declared inside the per-mode scope like the others, so each mode reports its own total.